Several array-page and printing tests can pass without checking anything. On a machine with a system printer, the print tests skip themselves. The stacked-array test quietly moves past any model that cannot be stacked. The splay-jump test bundles its expectations behind per-model branches, and one of those branches passes if the computed splay already happens to be the largest.

The tests should run the same way on every machine. Each rule should get its own test that states plainly what it expects, so a regression cannot hide behind a skip, a `continue` or an untaken branch.

Today `EachModelFlownOpensWithTheComputedSplaysAndRefusesADiscontinuousPick` loops over four models and does two jobs. First it checks the computed splays. Then it picks the largest splay for row 2 and branches on `kar705 || prima == last`. If the computed splay were already the largest, that branch would expect silence and the continuity rule would never be exercised. The safety-off half sits under a second `!kar705` guard. Reading it, I cannot tell which assertions actually ran for which model. I will split it in three. The opening test keeps only the splay checks. A new test covers the three models that have a continuity rule. It asserts up front, with `ASSERT_NE`, that the computed splay is not the last item, then expects the refusal, then turns the safety off and expects the pick to be taken and drawn. A third, small test states that the KAR705-A takes the jump with no message.

All three tests need the same setup: leave the ARRAY page if it is open, choose the model and the count, then open the array. I will pull that into a fixture helper, `flown(nome, n)`. The jump tests also call `manual()` before picking. I should confirm that the helper does what I expect on this page. In the redraw check I will drop the redundant `setIdx(1)` that came before `setIdx(0)`, because only the top angle and the row-1 angle matter.

The stacked test has the same weakness in a different shape. It sets `meccanica.tag = "OK"` and lists KAR705-A as untested. Then it hits `continue` whenever `ArrayFLG_STACK` cannot be checked, so the KAR705-A branch, including the stale-OK assertion, is probably never reached. I will rewrite it to loop over the three stackable models only. For each it asserts the stack checkbox is enabled, checks it, and expects exactly one balance verdict, one tilt verdict, and no "not tested" label. The KAR705-A then gets an explicit check that its stack checkbox is disabled and unchecked. That states "flown only" as a fact instead of leaving it as a silent skip. The `stacked()` helper becomes unused, so it goes.

For printing, the skip on `hasSystemPrinter()` means that on a developer machine with a printer the tests prove nothing. I do not want to send pages to a real printer either. The cleaner route is a scoped test guard, `test::PdfPrinter` from the support headers, which makes the application print to PDF for the duration of the test. I will use it here in `PrintWritesThePageOrSaysWhy` and the same way in the three printing tests that carry the same skip. The guard has to restore the real printer state on destruction so later tests are not affected, and that still needs checking.

In `PinAndPositionDisplayFollowsTheHoleOrBracket` the marker count is only checked when no markers are expected. I will compare `visibili == 0` against `c.marcatori.empty()` so both directions are pinned. The remaining conditional expectations get braces and a short comment saying why each applies: a bracket names its pins, an out-of-range case shows no load, and hole 17 shows on the MZR502-A only. That way a reader sees the condition as deliberate.

What the tests must pin down:
- For each continuity model, the refusal text, that the combo and `editor.combo[2]` keep their old value, and that the row-1 angle is unchanged.
- After the safety is off, the largest splay is accepted and the row-1 angle equals the top angle plus that splay.
- The KAR705-A accepts the jump silently.
- Stackable models show exactly one balance and one tilt verdict, and the KAR705-A cannot be stacked.
- Printing runs unconditionally.